The runtime's Trim (strip leading and trailing blanks, keep tabs and other white space) is written out separately in several places: the modem line parser, the vehicle search, and the database value helper. Each copy can drift from the others. We want a single shared implementation that all of these use, so the trimming rule is defined once and behaves identically everywhere.

Today the modem line code has its own file-local trimBlanks. It walks inward from both ends of a QStringView while the character is u' ', then returns the middle as a QString. The vehicle list has TrimSpaces over a QString using at() and mid(). The database helper T does the same inline with sliced(). All three strip only the space character. Tabs, CR and other white space stay, which matches the runtime's Trim. I want one function, Trim(QStringView), declared in startup/text_helpers.h next to EscapeSql and defined in its source file. It takes a view, so callers holding a QString or a mid() slice of a line can both pass it without a copy. It returns a QString to match what ClassifyModemLine stores in ModemLine. I am not switching to QString::trimmed(), because that also strips tabs and newlines and would change how registration and signal-quality payloads are parsed.

For this file, the change is the include, deleting the anonymous-namespace helper, and calling Trim for the +CREG: and +CSQ: payloads. The prefix constants stay where they are. A test should cover an all-blank string returning empty, a payload like " 0,1 " being trimmed, and a tab at either end surviving.